Loading a saved match goes wrong when the game's rule page shows a different seat count from the one the match was saved with. The match restarts with the page's count, so it loses its own seats, names and money. The page also keeps showing whatever settings it had before the load. A match that goes on should keep the seats it was saved with, and its rule page should show the settings the match was started with. This includes the currency the chips are drawn in.

In neuesSpiel the seat count always comes from dienste.spielerAnzahl when that service is set, and only falls back to cg.ablauf.anzSpieler when it is empty. That is right for a new match. It is wrong when weiter is nonzero, because the match is continuing from a record. If the page was left showing another count before the load, the record's seats get overwritten. My fix is to trust the record's count whenever weiter != 0 and the record already names at least one seat. A record with zero seats still takes the page's count, and num::clamp to 1..6 stays in force either way. I'd rather decide this in the core than have every shell pre-set the page, because the core is the one that knows whether the call continues a match.

The page itself also has to reflect the loaded match. Each game's shell will register a writer per page in a new Dienste slot array indexed by menu id. In nachLaden I call the writer for the record's page before g->spielLaden(). It must run before the restore because the restore lays out the chips, and their pictures follow the currency the page names. Sechsundsechzig and 17 und 4 have their own pages but share spielId with Schnapsen and BlackJack. So I need a small helper that maps the record to its menu id using cg.schnapsen.sechsundsechzig and cg.blackjack.siebzehnUndVier. An empty slot simply leaves the page unchanged.

For tests, a BlackJack series, and likewise 17 und 4, started with 4 seats should keep 4 seats and its table money when it goes on after the option is changed to 2. A fresh start should then take 2. A load test should also confirm that seats, names and money survive whatever count the page showed before the load.